Offsets are moving from 32 to 64 bits, and marker nudging must keep working afterwards. Markers read from a foreign file can end at the largest possible offset. Nudging a neighbour's start earlier, or a marker's end later, next to such a marker must be refused. The check must not overflow or wrap on the way, and it must stay correct at the new width.

Today nudgeMarker decides whether a marker may grow toward a neighbour by counting one past the neighbour's end, or one past its own end, in std::int64_t. This never wraps while Offset is 32 bits wide. Once Offset becomes 64 bits, that trick stops working: adding one to the largest offset overflows a signed 64-bit value. There is no wider built-in type to promote into, so widening again is not an option. Instead I compare without ever forming a value past the maximum. There is no room if end is already at or past next. Only when end is strictly below next is end + 1 computed, and that cannot overflow because next is itself a valid Offset. Both StartEarlier and EndLater share this one helper, and the now unused cstdint include goes.

The same widening touches other places. Record decoding should sign-extend through std::int32_t rather than cast straight to Offset. Helpers like std::max with a literal 0 need an explicit Offset template argument. The dump list's row clamp needs a cast back to int. The tests that compare ranges against std::make_pair of int literals need a pair of Offset instead. The tests should pin that markers ending at the largest offset refuse EndLater and block StartEarlier on the following marker, and that their ranges stay unchanged. Ordinary neighbour and file-end limits should still hold too.